The console collection and the pupil presenter each read the class server's news and decide on their own whether to follow the teacher's order. Each keeps a separate copy of the rules. The rules are: follow when the news tells of an order, or when the pupil front end asks to look anyway in case a notice was lost, and never on the teacher's own machine. These copies can drift apart, and the rule has no test. It should live in one place both front ends share, with tests covering every combination.

Today both front ends do the same steps. ConsoleCollection::followClass and PupilPresenter::takeClassNews each take the news from the store. They then check news.orders, and the presenter also checks lookForOrders. They skip when the machine is the teacher's, fetch classOrder, and hand it to ClassFollower::follow. The console never looks unprompted, and the presenter resets m_quietRounds before fetching. The rule is written twice, once in each caller, and the shared class that actually follows the order sits next to it unused for the decision.

I'll give ClassFollower a takeNews method that takes the store, the machine, whether it is the teacher's machine, and a lookAnyway flag that defaults to false. It returns the news together with the changes. Callers still need the news: the console uses trials to reprint the board, and the presenter emits classNews on trials or orders. I could have returned only the changes, but then each caller would have to take the news separately, and the news is read once and then cleared.

The presenter now resets m_quietRounds only when the news tells of orders. Before, it also reset on a look-anyway. That difference needs checking against how quiet rounds are counted. If there is no order standing, the result has no changes.

The test uses a MemoryStore subclass that hands out its news once. It should cover five cases: orders alone, nothing, look-anyway alone, orders on the teacher's machine, and orders plus look-anyway on the teacher's machine. It checks that the news is passed through, and that the only change is Mechanism exactly when following is expected.